When a window is recording offline on an empty mailbox, nothing is cached to go back to. If the user makes a mailbox offline and then the next Connect fails because the server refuses to open the mailbox, the recording is not kept where it is. The window should keep recording on its empty list, with the change still waiting and nothing set aside. It should show one box saying what went wrong, and the next Connect should play the change back. A cut link or a refused login should end the same way.

The half-open case goes through `ConnectCmd::succeeded`. The server took the login, but `session_select_refused()` says the SELECT was refused, so `select_refused_after_open` runs. That function calls `restore_cache(session_->mailbox.c_str())` and treats the result as whether the window records again. If that is false, it calls `offer_cache_only()`. This assumes a cache always sits behind a recording. That does not hold when INBOX is empty: Disconnect has nothing to checkpoint, so no cache file is written, yet the recording still holds, for example, a mailbox creation. `restore_cache` has nothing to restore. Probably the recording then ends up set aside, or the window stops recording, and the waiting change is no longer where the next Connect would find it.

I want a session step that means "record again after a refused SELECT". If a cache file exists for the mailbox, it keeps today's behaviour and returns `restore_cache`. If none exists, it works with the half-open stream. It prepares the context, disconnects the stream under that context, reopens the recording in place, reattaches the stream, and tells the user that changes wait for the next Connect if recording could not begin again. `select_refused_after_open` then calls this step instead of `restore_cache` directly. I also update the comments there and in `succeeded`, since the recording is no longer always on a cache.

`reopen_recording` already does the reopening. It enters record mode, remembers which kept-aside names existed, and opens with `OP_RECORD | OP_RESUME`. If that fails it puts the recording back, and if recording begins it moves the offline state to `recording_began`. The one problem is the name: it takes `stream->mailbox` when the stream has one. A half-open stream whose SELECT was refused probably names no mailbox, or not the right one. So I split the body into `reopen_recording_as(name)`. `reopen_recording` keeps its behaviour by passing a copy of the stream's name, or the session's `mailbox`. The new path passes the session's `mailbox` directly. That is better than teaching `restore_cache` to succeed with no file. Its other callers probably rely on it meaning a checkpoint was actually restored. It is also better than writing an empty checkpoint at Disconnect, which would change what is on disk for every empty mailbox.

Edge cases: if there is no stream at all, the step returns false and `select_refused_after_open` falls back to `offer_cache_only` as before. `tell_select_refused` still decides between setting aside, when a listing shows the mailbox gone, and keeping in place. For INBOX it must keep in place, and its box should name the recording file in quotes. Cut links and refused logins take other paths, so I won't touch them, but they are worth testing with the same expectations.

The test starts with an empty INBOX behind a proxy that can refuse a chosen command or cut the link at it. It disconnects, checks that there is no cache file, and creates a Projects mailbox offline, which leaves one recorded change. It then fails the Connect in one of three ways: SELECT answered NO, link reset at SELECT, or a wrong password with the second login prompt rejected. Each case must produce exactly one new box with the expected beginning. For the refused SELECT, that box must quote the recording path. After the failure, there must be no kept-aside files, the same recording file, still recording and offline, the app not connected, one change waiting, an empty list, and Connect enabled. The server must still hold only INBOX. A good Connect must then stop recording with nothing waiting, and Projects must exist on the server.

The script cases in the other suite cover the same ground from two routes to an empty mailbox: expunges by another client, and the user's own Remove Deleted followed by the server ending the session.